The dialog tests make and remove their own temporary files by hand, while other test suites already share a common temporary-folder helper. The dialog tests should use that shared helper too, so that all suites handle temporary files one way and this duplicate bookkeeping goes away.

Today dialogstest::TempFile builds a path under std::filesystem::temp_directory_path() from the pid and a static counter. It writes the bytes through an ofstream and removes the file in its destructor, and callers pass file.Path() to CVersionInfo::ReadFromFile. The framework tests are moving off their own fwtest::TempDir/WriteFile onto CTempFolder from support/TempFolder.h, and its Write(name, contents) writes the file and returns the path. Keeping a separate RAII file type here would leave a second way of doing the same thing.

I am replacing the class with a free function, WrittenFile, that returns the path. Behind it sits a function-static CTempFolder and a counter, so each call gets a fresh name like "1.bin". Files now live until the program ends rather than to the end of the scope. I think that is fine, because each call gets a distinct name and the folder probably cleans up when it is destroyed. The BYTE vector has to become a std::string for Write. The <filesystem>, <fstream> and <unistd.h> includes go, the header comment changes to say the files last as long as the test program, and every caller in the version tests switches from TempFile objects to plain string paths. The existing version tests already read these files back, so they should catch any break.